vartel-batch has no way to save a run's set-up as a lesson file, or to run one a teacher has shared. We want options to save a lesson with a title and instructions, to run a saved lesson, and to print a lesson's link for a site. Bad combinations of these options must be refused with clear messages, so a class cannot get a half-applied set-up.

The parser's table of bad arguments already covers --event misuse, such as a year beyond --years. The new lesson options need rows of their own. A lesson sets the scenario, events and compared curves, so --scenario, --event and --compare must be refused alongside --lesson. So must --save-lesson and --title, since a lesson being run is not a lesson being written. The expected text names the clash, for example "--scenario cannot be given with --lesson, which sets up the run". Missing values need rows for --lesson and --save-lesson, each giving "needs a value". Orphan options need rows too: --title and --instructions need --save-lesson, and --link needs --lesson. --link only prints, so a graph option such as --graph given with it is refused with "cannot be given with --link, which only prints".

The order of options should not matter. One row puts --event before --lesson, so the check probably runs after the whole line is parsed rather than while reading it. The table rows pin the exact messages. Separate tests probably already cover LessonOfArguments and UseLesson: how they fill their fields, and their events that land outside the run.